The verification report's JSON gives the overall cost (decoded frames and check seconds) but says nothing about the share of work checked ahead while the job was still running. Users reading the report need to see how many pieces were checked early, how many frames that decoded, and how long it took. Otherwise the cost of early checking cannot be judged or tuned.

VerifyReport::toJson currently writes the verdict data, frame counts, max timestamp error, decoded_frames and check_seconds, then the joins, edges and tracks arrays. Verification::run now takes results for pieces checked ahead and adds up their count, decoded frames and elapsed milliseconds into piecesCheckedAhead, aheadDecodedFrames and aheadMs on the report. Without matching output, those numbers are collected and then dropped when the report is serialized.

I'm putting the three values into one nested "checked_ahead" object holding pieces, decoded_frames and seconds, rather than three more top-level keys. The header describes them as a share of the total cost, and nesting keeps that grouping clear. It also keeps the "decoded_frames" name consistent with the top-level key. aheadMs is divided by 1000.0, the same way check_seconds is. When nothing was checked ahead, the object still appears with zeros. A test should build a report with known ahead values and assert the nested keys and the seconds conversion. The comment in the header that lists the JSON fields probably needs updating too.